The print status window registers and loads its texts by raw numeric string IDs such as 56441 and 56445. The viewer window, the print dialog, the report status window and the report destination dialog do the same with the same numbers. Nothing ties one copy of a number to another, so a typo or a clash would go unnoticed. Every form should refer to each string by one shared, readable name.

Today the print status form registers four strings with RegisterStringTable under bare numbers: 56441 for "Printing, Please Wait...", 56443 for "Page:", 56444 for "Abort" and 56445 for "Print Status". FormCreate then calls LoadStr with those same numbers for Label1, AbortButton, lbPage and the form caption. The report status form registers the same entries, the viewer registers 56443, and the two destination dialogs share 56420–56422 and 56426–56433. If one literal is mistyped, the wrong caption appears and nothing complains. I'll take the names from a shared output header, KemConst.h, which the viewer and print dialog also include, so every user sees the same definition. The report side keeps its own entries, such as the "Generating" message, in a report header.

The numeric values must stay exactly the same. The same IDs are registered from several forms, so a value that drifts in one header would make two different strings collide, or one text would overwrite another. I'll leave the string text and the order of the SetCaption calls as they are. A test should load each of the four IDs after the module is initialised and check the expected English text. It should also check that the status window's captions match.